The relationship-distance scores misbehave in two ways. A department that the current layout leaves out still gets distances from wherever an earlier evaluation, possibly of another problem, put its centroid, so R and the product-movement figures use stale positions. Also, when some pairs are rated X (scored below 0) and others have no letter, the R bounds do not bracket R, and reldist can fall outside 0 to 1. Pairs involving a left-out department should be 0 apart. The bounds should always enclose R, so that reldist is a meaningful normalised score.

Today calcdistmatrix measures every pair rectilinearly between centroidx/centroidy and does not ask whether the layout placed either department. The evaluation is also moving to clearing each department's geometry and recording whether it was placed, but the distance step should not depend on stale or zeroed centroids looking like a real position at the origin. A department that is nowhere should simply be 0 from everything. So I guard the distance with pairplaced(i, j) and use 0 otherwise. distlist and npairs are then built as before, and the sorted list gains zeros for those pairs.

The bounds are built by pairing the ascending distlist with a score sequence for the lower bound, and the descending one for the upper bound. reldistscore currently takes relvaluelist for the first `rated` places and 0 after that. relvaluelist goes class by class from A to X, so once an X class scored below 0 is present, the sequence drops negative and then rises back to 0. The rearrangement argument behind the bounds needs the scores sorted in one direction. Without that, R can land outside [lowerbound, upperbound]. Sorting the whole score list would also work, but the class ordering already gives me the order. The zeros of the unrated pairs only need to go just before the first class whose relweight is below 0, so that the sequence falls along its whole length.

I put that into a helper, boundscores. It walks classes 1 to 6 and clamps each nrelpairs count to 0..p, as the old loop did. It counts how many rated scores come before the first negative class, and that class flag stays set once set. It caps rated at p and caps `before` at rated. Then it emits the first `before` scores, then the p − rated zeros, then the rest. With no negative class, `before` equals rated and the result matches the old behaviour exactly. Absurd counts from bad data are still clamped, so indexes stay inside the table. The existing guard that adds 0.001 when the bounds coincide stays as it is.

The header comments on calcdistmatrix and reldistscore need to describe this, and the drawing code should skip unplaced departments. Tests should pin down the following. A layout that leaves a department out gives 0 distances for its pairs, and distlist sorts to {0, 0, 15} in the three-department case. rscore counts only the placed A pair, and flowdist for the missing pair is 0. A problem with X pairs alongside unrated pairs yields lowerbound ≤ rscore ≤ upperbound and a reldist between 0 and 1.